The hunter picks candidate rules per record by Channel and EventID, but after that every candidate runs its full host checks and filter, even when the record plainly cannot match. Many rules can only match when some field contains one of a few literals, and most records contain none of them. That makes per-record cost grow with the number of rules. Candidates whose required literals are all absent should be rejected cheaply, with detections unchanged. It should also be possible to see how many candidates were turned away this way.

Today the RuleSet constructor walks the rules in id order, appends each rule's lines, and uses KeysOf over the lines and HostLines to index the rule by channel, event id or both, or puts it in always_. Hunter::Match resolves the columns, feeds the row, and for each rule from CandidatesOf runs the rule's host checks and filter, counting each as a decision. The only pruning is the Channel/EventID index. A keyless rule, or a keyed rule on a busy channel, is decided in full on every record, even though its conditions may require, say, one of a few substrings in CommandLine.

GatesOf already describes these requirements: for each rule, a list of gates, where each gate is a set of (field name, literal) pairs and at least one of them must stand in its field. I will compute these once in the RuleSet constructor, reusing the host vector that KeysOf also takes. I will intern field names into gate_fields_, give each field one NeedleScanner, and register every rule's literals on that field's scanner, keeping the needle id it returns. Each rule then stores RuleGates of (field index, needle id), and after all rules are in, every scanner is built. Because the scanners are held by unique_ptr to a forward-declared class, the destructor has to be defined in the .cc file. The alternative, running a separate substring search per rule per literal, would cost the same as the filters I am trying to skip. One scan per field per record, shared by every rule that reads that field, is the point.

In the Hunter, each gate field carries a resolved column, the stamp of the last scan, and a seen vector indexed by needle id. NewInput resets the columns, and Resolve looks up each unresolved field as it already does for Channel and EventID. Scanning is lazy. GatesPass scans a field only the first time a candidate's gate touches it during this record, and it tells scans apart with a per-record stamp_ so nothing has to be cleared. The stamp is incremented in Match, and on wraparound to 0 I reset every scanned and seen value and restart at 1, because 0 means "never". A missing column, or a cell past the end of the record, is scanned as empty text, which contains no literal. A gate with no literal present makes the rule false, so I skip it, count it in gated_, and never let it reach the decision count or profiling time.

Correctness hinges on the scanner agreeing with the filters' own matching. That includes case folding that goes beyond ASCII. U+0130 and the Kelvin sign fold to ASCII letters, so a scan that folded only ASCII would miss them. A character like ® does not fold to any letter. Invalid UTF-8 and an embedded NUL must not make the scanner report a literal the filter would not find, or miss one the filter would find. The scanner's semantics probably need a careful look against the filter's contains/equals handling. The gates must also only ever be necessary conditions, which is GatesOf's contract and worth rechecking.

The header comment needs to describe gates and NeedleScanner. Hunter exposes gated() next to decisions(), with a comment saying what it counts.

The existing randomized test, which compares one pass against each rule run alone, is the guard. I will add CommandLine values with the dotted capital I, the Kelvin sign, ®, an invalid byte, and a value with an embedded NUL, so that folding and byte edge cases are exercised. I will also assert that gated() exceeds kEvents / 10, so the gates demonstrably fire while detections stay equal.